The status line on the Preference page, which shows feedback such as load or save failures, is a plain red label. When its text changes, nothing tells assistive technology, so screen-reader users miss the message. It should behave like the status lines on the other settings pages.

Right now `build()` creates `status_` as a bare `TN` with empty text, size 16, weight 500 and red. `refresh()` then calls `set()` with the same font and colour every time just to swap in `state_->statusText()`. Nothing marks the text as a status message, so a change is only visible on screen. The same pattern appears across the other pages and dialogs, and they are all moving to `StatusLine`. Doing the same here keeps the Preference page consistent, so I don't write a page-specific accessibility hook.

I construct `StatusLine(16, 500, red, body)` once, so the look stays the same. In `refresh()` I call `showMessage(state_->statusText())`, which means the font and colour are no longer repeated on every refresh. I keep the default message kind. Unlike the firmware dialog, this page doesn't tell completion apart from failure. The object name `statusText` must stay, because tests and lookups likely use it.

A test should check four things:
- After `refresh()`, the widget still shows the state's text under that object name.
- A changed message is announced.
- An empty text probably announces nothing.
- Refreshing with an unchanged message probably does not announce it again.

I still need to check the last two against how `StatusLine` behaves.